The program is gaining translations, and its panel messages and disc counts are drawn at a fixed size in fixed places inside the player panel. A German, French or Dutch message may be longer than the English one. If it is, the text runs past the state picture, or the disc count runs into the badge, and the panel looks broken. Every language the program ships should be checked to fit at the smallest panel, at the panel of an 800 by 600 window, and at a large one. A bad translation should then be caught before release, not by users.

The panel tests check layout rectangles, such as `stateRect` and `badgeRect` collapsing to width zero in a minimised window. Nothing checks that drawn text stays inside its area, and nothing runs in another language. Each string table entry but the font faces now goes through a catalogue, and the translator notes ask that panel messages be kept "about as short as the English". A note alone does not enforce that, so I want a test that fails when a translation overflows.

I will write a parameterised test over `ProgramLanguages()` from the test helpers. For each language it installs `platform::Translations` for that locale, builds a `FakeGame` in one of four states and lays out a `PlayerPanel` in an image. The four states are a human to move, a human who must pass with 64 discs, a robot thinking, and a robot that had to pass. The panel is laid out at widths 107, 200 and 400, with height 17w/24, and then painted. Comparing pixels works better than measuring strings with font metrics, because it checks what is actually drawn. I can see two pixel checks. First, the strip from the right edge of the state picture to the inner edge of the home border must be pure body colour, `raisedColour` or `flatColour`. Second, the badge area must equal the badge picture exactly, `ActiveBadge` when raised and `IdleBadge` otherwise. Together these mean the message lines end on the picture and the count never overlaps the badge.

There are a few edge cases. The panel of the side to move is drawn raised and offset up-left by w/40 − w/80. I have to shift the rectangles by the same amount, or the strip and badge compare against the wrong pixels. The border is at least one pixel, via `std::max(w / 80, 1)`, so it still exists at the narrowest width. The glyph widths depend on the fonts installed. I will skip the test unless a serif "Times" request at character height 9 resolves to Liberation Serif, so that results are the same from machine to machine rather than flaky. The disc counts of 64, 2, 1 and 0 exercise the plural text and the separate "1 piece" text. I set the robot's level with `SetLevel` so its picture is chosen.

Other work goes with this. The translator notes in the string table need to stay in step with what the test enforces. The test depends on the `tests/platform/languages.h` helper and on `platform/translations.h`, so both must build into the test target. If a language fails, the fix belongs in its catalogue, not in widening the test's tolerances.